Open-file requests can now name the file that a copy's temporary file is meant to become, but the fuzz program never builds such a request. The server's handling of that name therefore goes unexercised. The fuzzer's open-file case should also send requests that carry a final name, both well-formed ones and ones the protocol rejects.

Today case 4 of runProgram reads the open flags from a single byte of input. It then reads times, size, path, token and mode, and calls VfsMirkCommandWriter::openFileRequest without a final name. The writer now takes one. For a peer at CopyEndVersion or later with OpenFinalName set, it appends that name to the frame. If the name is not a safe entry name, it returns an empty frame. On the server, the name reaches the open job only when the flags include both OpenHeld and OpenFinalName and the peer version allows it. OpenFinalName probably lies outside what one u8 can set, so I take it from bit 0x40 of the op byte rather than widening the flags read. I then always read one byte that picks from a short table of names: "f.bin", "x", "..", "a/b".

The last two give the writer names it refuses, which yields an empty frame, so that path runs too. "x" and "f.bin" give real names for the server to pass along. Reading the extra byte unconditionally changes how later input bytes are consumed, so existing inputs will decode differently. I accept that. A useful check is that inputs with 0x40 and the held flag set actually reach the server's final-name handling.